If the CM17A's USB-serial adapter is pulled out mid-frame, every later RF request fails until the service is restarted. The same is true if the port could not be opened at start-up. The service should notice a lost port, report the loss once, and refuse requests while the port is gone. It should then reopen the port on its own at a later request, with retries spaced a few seconds apart, and report the recovery once.

Today SendFrame calls RFDevice->Exec and, on any failure outside a shutdown, reports a refusal built from Status(). RFReady stays as it was and the port stays open but dead, so every following frame fails the same way. OpenRFPort runs only at start-up, which means a port that failed then is never retried either. The driver can now tell me through LineFailed() whether a failure came from the lines or from the input. I'll use that. A line failure closes the port with ResetCom, clears RFReady, marks portLost_ and reports the loss. Every frame first goes through EnsureOpen, which reruns Init at most once per kReopenInterval (5 s). It times this from lastOpenAttempt_, read from global_.SteadyClock() so tests can move time forward. OpenRFPort sets the same timestamp, so a start-up failure waits out the interval too.

There are edge cases. A throw from Init needs a ResetCom before the next try. The "reopened" event fires only after a loss. Without an RFDevice nothing is attempted. A test should check that a 4 s retry is refused without an open, a retry at 5 s opens the port and sends, and each event appears once. The old closed-transmitter test now also needs RFDevice reset.